The settings dialogs hand text between the stored settings and their fields through wxString, so every dialog wraps each field in a conversion call. The settings are UTF-8 strings. I want the shared field helpers to take and return UTF-8 directly. That keeps the dialogs simple and keeps the text encoding consistent in one place.

Today FieldText returns a wxString and SetFieldText takes one, so the zubStation and Icecast dialogs wrap every call but the port's SetFieldText in ToWx or FromWx. Those dialogs therefore include platform/TextConvert.h just for that, and the port is formatted with wxString::Format. Only the helpers need to know about wx's string type, so I am changing them to std::string in UTF-8. Then every caller drops its wrapper, and the port goes through std::to_string. The alternative would be to keep wxString and tidy the callers, but the conversion would stay scattered across the dialogs.

For reading, I keep the wxString that GetValue returns in a local variable. The buffer from ToUTF8 may point into that string's own conversion, so the string has to outlive the buffer. For writing, FromUTF8 yields an empty string on invalid bytes, so non-empty input that decodes to empty falls back to Latin-1, and the field never shows blank. A missing control still reads as "". Tests should round-trip non-ASCII text, show Latin-1 bytes in a field, and parse the port.